Pressing Ctrl-C during extraction does not stop cleanly today. If the interrupt lands while an entry is being written, it surfaces as an ordinary per-entry failure. The loop then carries on to the next entry, or the program dies and leaves a stray temporary file beside the target. The extract command should respect an interrupt. Entries already finished should stay in place, and the entry in progress should lose only its temporary file. No further entries should start, and the run should end with the same interrupted report other commands give, not the normal summary line.

Right now RunExtract sets the meter as the operation's observer and calls Extraction::Extract for every selected index. Each result is tallied as Written, Skipped or Failed. Extract writes into a TemporaryBeside file and renames it into place. When ExtractEntry returns a non-success result, Extract builds a reason from operation_.failure or EntryProblem and treats it as a failure. Nothing connects the operation to an interrupt, so cancellation is never requested. If the reader does stop early, that stop is indistinguishable from a broken entry.

I'll set operation.cancel to the shared InterruptFlag() before the loop. The reader can then abort mid-entry and record FailureReason::Cancelled. Extract needs a fourth outcome, Interrupted, which it returns when the failure reason is Cancelled. It checks that first, before building any failure text, and removes the temporary file before returning. Everything that was renamed into place earlier stays, because only the current temporary is touched.

The loop also checks Interrupted() before each entry, so a signal that arrives between entries stops before the next one begins. I won't rely only on the reader noticing the flag. The loop condition includes !interrupted, so it exits after the interrupted outcome is counted, and an interrupt does not clear ok. After the meter is cleared and the reader closed, an interrupted run returns ReportInterrupted(Command::Extract) and skips the summary. I'm assuming that helper already exists in interrupt.h for other commands. That, and whether the reader checks the cancel pointer, still needs a look.

A test should interrupt partway through a multi-entry archive and check three things. Entries completed earlier exist. The interrupted target has neither a leftover temporary nor a partial file, and any previous file there is untouched. No later entries appear. The test should also pin the exit code and message from ReportInterrupted, and confirm that no "extracted …" summary line is printed.